When the user starts Open (lxp, lx4 or lx2/lx3), restore from backup, New, or a change of controller type, and then cancels or the command fails, the open project should be exactly as it was. Today that is probably not always true. Unsaved edits can lose their modified mark, so the program no longer asks before discarding them. The project can also be left set to drop its user table at the next type change. Settings from the model dialog can leak through as well. A cancelled or failed command must change nothing that matters later.

Each of these commands has the same early steps. It may ask the save question, and the backup command asks its own question. It then asks for a file or a model, and only after that replaces the project. Snapshot already puts memory back when the replacement itself fails. Its keepModified method suggests a patch for one case: when the user answered No, SheetModified is set back to true on restore. That fix only helps where a snapshot is taken. DeleteUserTable is also probably written by these commands before the user has chosen anything. If the user then cancels the file dialog, the flag stays set, and the next MenuTipoPLC_Click deletes the user table instead of carrying it to the new model.

The rule I want is simple. Nothing is decided until the project is actually replaced. For DeleteUserTable I plan a small scope guard. It records the value when the command starts and restores it on exit unless the command marks itself done. This is safer than resetting the flag on every early return, because there are many exits: the save question cancelled, the file dialog cancelled, a bad file, the model dialog closed, a missing template. The model dialog has the same problem. Its load writes the project's own model description, protocols, coil flags and port labels into the shared model state. So I will move that part of Snapshot into its own class. Then a dialog closed without a choice can put those fields back even where no full snapshot exists. With that in place, keepModified is no longer needed: a No at the question should not clear SheetModified until the project really changes.

The expected results are subtle, so I want to state them exactly. If the user answered Yes and then cancelled, the save did happen. SheetModified is then rightly false, and the swap database holds the written table, so changed files are not compared in that case. For the backup command, Yes at its own question means "drop the changes". A type change never asks the save question. So a cancelled type change still starts with a modified project, and the test has to keep it modified.

For failures I need realistic inputs. The file commands get broken files: an lxp and a bkp_lxp with a bad second record, an lx4 whose cell has an unknown kind, and an lx3 made of zeros. New fails when its Nuovo_ita template is renamed away. The type change fails when the catalogue row in var.mdb for KR480x1 points to a missing parameter table. Both of these are repaired after the command runs. var.mdb must then be excused from the unchanged-files check, because the test itself edited it. A failure also raises one message box, which the test answers with OK.

The test runs as a table of cases, each with its own scoped trace. For each case it first resets a KR470A project with three known user rows and sets DeleteUserTable to false. After the command it checks ten things. No scripted answers are left over, and the previous project is still loaded. SheetModified holds its expected value, and DeleteUserTable is still false. The PLC type, the description, the serial protocols and the serial settings are unchanged. The user rows are intact, and no program files changed. Finally it performs a real change to KR480x1 and checks that the rows arrive in that model's database, which shows the flag was really left alone. At the end, nothing unexpected should have been asked.

In separate work, cell cut and paste, and undo, should mark the build out of date. That is separate from this task.